At present, a command button, limb box or motor check box clicked while another controller exchange is waiting gets refused. That includes an exchange started by the same window. The control snaps back and nothing is sent, so users lose clicks they made while a read, write or loop was still running. What is wanted is for such a click to wait its turn under the busy cursor and be carried out once the running exchange has ended, in the order the clicks were made.

Today LiveMoves::Press has three outcomes. When Defers() is true, the click is queued. When vxIO::Busy() is true, the `refuse` callback puts the control back and returns. Otherwise the command runs. I want a busy link to queue the click just like Defers() does. So I fold the two conditions into one, call Defer with the undo, and drop the `refuse` parameter entirely. Every caller then has to stop passing it: Window::Click, chkGroupEnable_Click and chk_Motor_Click. The header and file comments that say "refused" need rewriting too.

The subtle part is Round while a command is already running (pressing_ > 0). Clicks made during that command's waits now sit in clicks_. Without care, two things go wrong. First, the command's own SendOne items would be pushed behind those clicks by the `only && clicks_.Waiting()` branch. Second, the loop would carry out the newer clicks in the middle of the running command. So the reset of `only` applies only when pressing_ == 0. Inside the loop, I return after SendItems when pressing_ > 0 and clicks still wait, and Press sends the waiting clicks once the command ends; that part probably needs checking. Tests should cover three things: a click during a busy wait runs afterward and is not undone; several such clicks keep their order; and a running command's own steps are not overtaken by clicks made during its waits.